The persisted per-instance state keeps only the last reading: the remaining amount, the total and when it was read. That is not enough to tell how fast an instance is using its traffic, so no burn-rate forecast is possible. The state should keep the current package's readings across runs. A damaged or odd history must never make the entry unreadable or change a decision. At worst it loses the forecast, and the history starts again.

Right now parseEntry walks the entry's keys and rejects any it does not know with "has an unknown key". It then reads the text and amount fields, and serializeEntry writes those fields back. InstanceState is gaining a History member, which comes from fleet/forecast.h. I need the state file to carry it. If I give "history" the same strict treatment as the other fields, one bad sample would make the whole entry fail, and that is just what the header comment rules out. So "history" gets a branch of its own in the key loop, ahead of the unknown-key check, and parseHistory never returns an error. Anything it does not accept comes back as an empty History.

The expected shape is a map holding a string "package" and a list of [at, used, total] triples of whole numbers. I reject the whole history in these cases: a triple is not a list of exactly three, a value is not a whole number, used or total is negative, at does not strictly increase, used goes down between samples, or there are more than kMaxSamples entries. Accepting a partial prefix would produce a misleading rate, so the history is all or nothing. A missing package, or a package that is not a string, also empties it. I commit package and samples only at the end.

On the write side, serializeEntry emits "history" only when there are samples. An entry with no history then looks exactly as it did before, and an empty history does not round-trip into clutter. Tests should pin down several things: a round-trip of a valid history; each rejection case giving an empty history while the rest of the entry still parses; an unknown key other than "history" still being an error; and no "history" key being written when there are no samples.